Opening a document whose file name starts with a colon, such as ":tri.orv" typed as a relative name, does not work. Qt treats a leading ':' as a resource path, so the file is not found in the current folder. The recent-file list also records the wrong path for it. Such a name should be an ordinary file in the current folder: it should open, get the right path and title, and be listed correctly among recent files.

Today `DocumentFileCommands::fullPath`, `setPathName` and `CRecentFileList::Add` all make paths absolute with `QDir::cleanPath(QFileInfo(x).absoluteFilePath())`. To QFileInfo, a name beginning with ':' is a resource and already absolute, so ":tri.orv" is never joined to the current folder. Opening fails, and the path and recent entry come out wrong. I'll join by hand instead: a path starting with '/' is kept, and anything else gets `QDir::currentPath()` plus '/' in front, then goes through `cleanPath`. I need this in two places, the file-commands code and the recent-file list. I'll keep a small local helper in each rather than go through QFileInfo or QDir::absoluteFilePath, because both apply the same resource rule. The symlink step through `canonicalFilePath` runs on the already-absolute path, so it should be fine. `displayTitle` still uses QFileInfo's fileName on the full path, which should give ":tri.orv". That is probably right, but I'll check it in the test.

The test fixture's `pathIn` has the same trap. It uses `QDir::absoluteFilePath(name)`, which would treat ":tri.orv" as a resource, so it should also join by hand. The new test writes ":tri.orv" into the temp directory and switches to that directory. It then opens the relative name and switches back. It checks that the outcome is opened, that no messages appear, and that the doc path matches, the title is ":tri.orv" and the recent list holds the full path. The recent-list test should also cover ":fern.orv" and ":/f/x.orv", which both resolve under the current folder.